On the tool string page, typing Tool Order values does nothing. The bars stay in the row order they were added, so there is no way to rearrange the tool string. Pressing "Update Order" should sort the bars below the Depth reference by the orders the user typed. Each bar should keep its label and positions. The order column should then be renumbered to match the rows. The reference must always stay first, even if the user typed a larger or negative order for it or for another bar.

The tool string keeps a vector of bars whose first entry is the reference, "Depth". `addBar` appends a bar whose order is the bar count before it. Users can edit the order of any bar through `bars()`. Nothing acts on those typed values yet, so I'm adding `updateOrder` to the header, next to `addBar`.

The ordering works like this. Row 0 is never moved. I fill rows 1 onward one at a time. For each row, I pick the first bar with the smallest order among the rows not yet placed and swap it into that row. Ties are not resolved by keeping the earlier bar, so `std::stable_sort` would give a different answer. With RTD, Pressure and Spinner all at 5 and Spinner changed to -1, a stable sort yields Spinner, RTD, Pressure. The swap-based pick yields Spinner, Pressure, RTD. I want the "first found" behaviour, so I write the selection loop myself. The whole bar moves in each swap, so top and bottom stay with their label. After sorting, every bar's order becomes its row index.

The tests need to pin down several things. A reference typed as 9 still ends up first. Bars typed 3, 1 and 2 come out as Collar Locator, Spinner, Pressure. The orders afterwards read 0 through 3. Pressure keeps its bottom of 10, and Collar Locator keeps its top of 1 after moving. Equal orders resolve by the first-found rule, and a bar typed below the reference still lands after it. A small `labelsOf` helper keeps the comparisons readable. The test file needs `<string>` and `<vector>`. The page's "Update Order" action probably still has to be wired to the new method; I'll check that.